The inline conversion of Shift_JIS lines walks one character at a time through a per-byte step table. This is slow on long lines. I want the scan for the next markup, escape or terminator byte to go faster. It must still never treat a second byte such as "[" or "\" as markup, and it must still catch broken or cut-off pairs.

Today MatchInlineElements skips ordinary text with SkipPlain. SkipPlain looks up the first byte of each character in a 256-entry step table that is built at compile time. The table stops at "_", the backslash, "[", "*", "{" and the escaped bytes. When there are terminators, it copies the table and marks those bytes too. A lead byte steps by two unless the next byte is below 0x40. The careful path handles a pair cut off at the limit. The per-character branch and lookup limit throughput. I plan to move this into a StopScanner that classifies 64 bytes at once into lead, below-0x40 and stop masks. It will find second bytes with the carry trick used for backslash escapes, because a run of lead-range bytes alternates lead and taken byte.

The converter then holds a StopSet for scans without terminators, called plainStops, so the set is built once and not once per call. Top-level single characters and backslash escapes go through a new WriteTopLevelChar helper. The tests compare the scanner against a plain walk on random bytes at lengths around the 64-byte boundary. They cover a trailing lead byte, a second byte below 0x40, and restarting the scan mid-line. They also check that the vector classifiers agree with the plain one.